When the parser reads a wing file, the RU and RL values are the only integer fields on their block that still get a bare string label. Every neighbouring field refers to a shared cpoutput descriptor. RU and RL should be described the same way, so that their names and layout live with the other output fields and diagnostics stay consistent.

Right now parseFile reads RU and RL with f.integer using the literal names "RU" and "RL". EPD, XLE, B and the IU1/IU2/IL1 reads all pass cpoutput field descriptors. The cpoutput descriptors carry more than a name: each has a name plus three numbers. For RU and RL that extra information is missing entirely, so whatever f.integer does with a descriptor, such as checking format or wording a message, probably doesn't happen for these two. My fix is to add RU and RL descriptors to the cpoutput table next to the interval values, with the comment widened to say they also cover codes, and then pass those descriptors from parseFile. I'd rather do that than keep passing strings, because strings leave the layout knowledge split between two places.

I'm giving RU the numbers 20, 5, 9, which match IU1, and RL the numbers 49, 5, 9. The read columns stay the same: 19–28 for RU and 48–57 for RL, on line li + 5. I still need to check how f.integer treats a descriptor compared with a string, because the accepted input could change. A test should parse a block with known RU and RL values and check that both are read correctly. It should also feed a malformed RU and check that the error names the field.